Script runs are currently limited both by an instruction count and by about a second of processor time. Because of the time bound, whether a script finishes or fails with "script ran too long" depends on the speed and load of the machine. It also brings clock reads and a switch to very frequent hooks into the interpreter, and it needs a timing-based test. I want the run budget to count virtual-machine instructions only, so that the same script under the same budget always ends the same way. The header documentation should describe only that.

Today each state keeps a `RunBudget` userdata in its registry under `kBudgetKey`. The struct holds the instruction allowance, what is left, and timing state: `timing`, `slow`, `wallStart`, `wallLast` and `cpuStart`. `BudgetHook` runs every `kHookInterval` instructions. It subtracts the interval from `left`, or subtracts `kSlowHookInterval` once the run is flagged slow. It then calls `OutOfTime`. On the first hook of a run, that function starts timing by reading the steady clock and `ThreadCpuSeconds`. If a stretch between hooks takes longer than `kSlowStretchSeconds`, it switches the hook to every `kSlowHookInterval` instructions. It reports the run spent once both wall time and thread CPU time have reached `kLuaRunTimeLimitSeconds`. When either bound trips, `SpentHook` is installed at every instruction.

The time half is what I want gone. It ties a script's fate to the host's speed, so the same block can pass on one machine and fail on another. After the slow switch it also reads a clock every few instructions. That leaves the instruction count as the only bound, and the outcome depends on the script alone.

With the timing fields gone, the userdata no longer earns its keep. The only state left is two doubles: the allowance and the remainder. I could keep a trimmed struct, but that still needs placement-new into `lua_newuserdata`, a lookup that can come back null, and a null check in the hook. I will store two plain numbers in the registry instead, under `kBudgetKey` and a new `kBudgetLeftKey`. A small pair of read and write helpers handles them. `BudgetHook` reads the remainder, subtracts `kHookInterval`, writes it back, and at zero or below installs `SpentHook` exactly as now. Catching the error still does not let a script keep running, because `SpentHook` stays in place until the host restarts the budget. `LuaSetRunBudget` with a positive value turns the JIT off as before, stores both numbers and installs the hook. A non-positive value removes the hook and turns the JIT back on. `LuaRestartBudget` copies the allowance into the remainder and reinstalls the hook when the allowance is positive.

Some edge cases need checking. On a state that never had a budget, the registry lookup gives nil, and `lua_tonumber` turns that into 0. `LuaRestartBudget` then installs nothing, which matches the old early return. A run shorter than one hook interval still never enters the hook. The remainder is only compared against zero, so a budget that is not a multiple of `kHookInterval` simply rounds up to the next hook.

Outside this file, the header must lose `kLuaRunTimeLimitSeconds`. Its comment on `LuaSetRunBudget` should stop promising a processor-time limit, while still explaining that count hooks need the interpreter. This file no longer needs the `ThreadCpuClock` or `<chrono>` includes. Any other user of `kLuaRunTimeLimitSeconds` will fail to compile, which makes it easy to find. The meta-text test `CostlyBlocksEndOnTheTimeBound` exists only to show the time bound working, so it goes, along with the `<vector>` and `<iterator>` includes it alone needed.

The remaining tests should pin down the instruction-only behaviour. An infinite loop ends with a single "script ran too long". A script that catches the error still does not keep a block running, as `CatchingTheBudgetErrorDoesNotKeepABlockRunning` already checks. Each restarted run gets its full allowance again, and a budget of 0 lets a long run finish.